Every feature report that passes through the simulated host takes the host mutex at least twice, once to record the transcript and once to copy the wire-tamper function. It does this even when transcripts are off and no tamper is installed. A harness that pushes millions of reports pays for all of it. Reports should cost nothing extra when both features are disabled, and behaviour when they are enabled should stay as it is today.

Right now CSimHost::Record locks mMutex before it checks mTranscriptEnabled. GetFeature also locks mMutex and copies the whole WireTamper std::function by value on every call, even when it's empty, and even when the device call itself failed. So a bulk run with the transcript disabled and no tamper still serialises every report on that mutex and copies a function object each time. I'll make mTranscriptEnabled and a new mTampered flag std::atomic<bool> in the header. Record can then return before taking the lock when transcripts are off. I keep the check under the lock too, so a toggle that lands mid-call is still respected. For tampering, GetFeature looks at the flag only after ok is known. I store the tamper as a shared_ptr<const WireTamper>, so the locked section copies a pointer instead of the callable. A concurrent SetWireTamper can't free the function while it runs, because the reader holds its own reference. SetWireTamper has to turn an empty function into nullptr and set mTampered to match, and the header needs <atomic>.

Edge cases: mTampered can go stale between the atomic read and the locked read, which is why I check the pointer again before calling it. Clearing the tamper with an empty function has to leave mTampered false. Tests should pin down that a tamper still rewrites answers and can change ok, that clearing it stops the rewriting, and that disabling transcripts leaves the transcript unchanged across reports.